In the preview, the page is drawn at the main window's scale and centred in the window. Some of the preview's own pieces still assume the page sits unscaled at the top-left corner. These are the problem panel's area, the legend's position, the copied page picture and the region overlay. Once the window is resized or the page is scaled, outlines land in the wrong place, the copied page is the wrong part of the window, and the page is fitted as though the status line were not there. Everything should follow the page's actual scale and position. The preview tests should check this.

The preview code assumes an 800 by 600 page anchored at (0,0). pagePicture grabs QRect(0, 0, scaleX(kPageWidth), scaleY(kPageHeight)), so it ignores the page's origin. ProblemPanel::pageArea clamps from zero. The RegionOverlay translates region outlines and item bounds by the client's origin but never scales them, even though items and regions are in page units. MainWindow::applyScale fits the page into the full window height, and the preview's status line then covers the page's foot. The tests carry the same assumptions. The overlay test uses the literal frame offset (20, 50) plus a border pixel. The copy test expects an 800×600 PNG. The shot comparison renders PageShot at its default scale.

The fix is to use screenScale() throughout. Page rectangles start at originX/originY and span scaleX(kPageWidth) by scaleY(kPageHeight). The overlay maps through a translate-then-scale transform, so outlines and tag positions land on the scaled page. I could keep patching each consumer with local offsets, but one shared kPageWidth/kPageHeight avoids drift. So I remove the duplicate constants in the preview and problem-panel files and probably put them somewhere common. For the status line, I give MainWindow a foot height that applyScale subtracts before fitting, rather than having the preview shrink the page afterwards. The aside services' page surface must also cover origin plus scaled size.

Edge cases: pageArea should intersect with the parent rect so it never extends past a small window. The page height passed to fitting must stay at least 1 when the foot is taller than the window. In the overlay, item rectangles should be mapped as QRectF before the one-pixel inset, so dashed boxes stay inside the item at any scale.

The tests should stop hard-coding offsets. For the overlay, the test should take the display client's position mapped into the preview window and add the zone's centre times scaleSize(1.0). The outside point should use the same scaling. The PNG size should be scaleX(kPageWidth) by scaleY(kPageHeight). For the copied page, I read scaleDiag before resetting the preview and pass it to PageShot::render, so the shot tool draws at the same factor. Then a window enlarged to 1000×700 still yields a picture identical to the shot's.